Several places in the device handling deliberately behave differently from the plain, expected behaviour, but nothing marks them as intentional. A reader can take them for mistakes and "fix" them: pairing a mouse's two interfaces by position, letting a lower-port mouse push a bound one out of the tables, or sending an undersized boot-loader request. Each such spot should say plainly that it is a deliberate departure and in what way, matching how the rest of the project marks them.

In this file there are four such spots. SwitchToIsp refuses a reportLength below 3 because the buffer cannot carry the request or its answer. EnumerateDevices pairs the data and command tables by the mouse they belong to, not by index. It also fills the sixteen table entries with bound mice first, so a mouse on a lower port cannot push a bound mouse out. UnbindMissingDevices clears a slot whose attachment is gone, even when the mouse comes back under the same node names. The existing comments explain why each of the first three choices is made, but not that it departs from the obvious behaviour. Other files are getting the same "Departure:" lead-in, such as the path copy that refuses to truncate, the snapshot of slot settings and the serial-number rule, so this file should follow the same form.

I am only changing comments. I will put a short "Departure:" sentence in front of each existing explanation and keep the reasoning that follows it. For the unbind case there is no comment yet, so I will add one above the locked clearing of m_slotDataPath and m_slotInstance. The code does not change, so there is nothing new to test. The build and the existing tests should pass as before. I should keep the reflowed comment lines within the file's usual width; the bound-mice sentence probably needs rewrapping.